The sign-up window's "one code request per device every five minutes" limit can be beaten. Two windows on the same device that ask at nearly the same moment can both get a code, because the request is recorded only after the code has gone out. The limit should hold even when the requests overlap.

Right now sendCode calls mayRequestCode to check whether the device may ask. It then generates the code, sends it and shows the outcome. Only after all that does it call forgetCodeRequest and recordCodeRequest to store the new row. While one window is waiting on the gateway, a second window on the same device can pass the same check, because nothing has been written yet. Moving the two recording calls up to just before the send would still leave a gap between checking and writing. So I am replacing all three with claimCodeRequest, which decides and records in one statement. If it refuses, nothing is stored. The five-minute rule keeps working in both directions, so a clock set back still cannot lock a device out, and each device still has a single row.

A consequence is that a request now counts even if the send later fails. The test should run each time case from a cleared server. For each case it should check that a granted claim replaces the row's time and phone number with the new ones, while a refused claim leaves the old ones in place. It should also check that a different device key gets its own row.